The map statistics only let me list the runs of a class one layer at a time. For the all-layers summary of a class ("Все") I can see totals, but I cannot open the runs behind them. I want a run list for a class over all layers, ordered along the weld, with each run's layer visible. Per-layer lists should show the layer too, so both look the same. The "Все" summary rows must keep their current figures, so the new list and the summary always agree.

In mapStatsTable each "Все" row is built inline. The count comes from s.countPerClass, and a loop over s.classes adds up totalMm, takes the minimum first (seeded with 0xFFFFFFFF), the maximum last and the largest size. Nothing in that loop keeps the runs, so there is nothing to hand to mapRunsTable for an all-layers view. mapRunsTable prints start, end, length and largest size only. That is enough when every run comes from one layer and not enough once layers are mixed.

I am moving the aggregation into one place in the analysis code, classOverLayers(s, slot). It returns a ClassStats with layer 0. It sums count and totalMm, takes first, last and largest over the layers, and concatenates the runs, stable-sorted by start and then by layer. mapStatsTable then uses that result rather than its own loop, so the summary row and the run list cannot drift apart. The row's count becomes all.count, the sum of the per-layer counts, in place of countPerClass. I expect these match but should check that in mapStats. The "skip absent class" test becomes all.count == 0. first starts from the first matching layer's value rather than a sentinel. Coverage still comes from s.coveredPerClass, because overlapping runs in different layers must not be double counted. mapRunsTable gains a "Слой" column from r.layer, which assumes every MapRun carries its layer, and that is worth confirming. The header comment for mapRunsTable needs updating to say it also takes an all-layers ClassStats.

Tests should check several things. The "Все" rows must be identical to before on a multi-layer file. classOverLayers must order runs that share a start by layer, and return count 0 for an absent class. The runs table must put the layer number in its first column.